In a conversation, "runscript" waits for the level's scripts to finish. Without a counter handed in from outside, the engine only sees whether blocking scripts are idle, reported as 1 or 0, so it cannot wait for the count it started from. The engine should get the actual number of running scripts from the current level itself, so that no wiring is needed.

Today ConversationEngine holds a std::function<int()> runningScripts that is set through SetRunningScriptCounter. CountRunningScripts calls it when set. When it is not set, it falls back to AdventureLevel::Current() and returns 1 if BlockingScriptsIdle() is false, otherwise 0. That fallback only says whether anything is running, not how many scripts there are. So "runscript", which waits until the count is back to what it was before, cannot tell its own script apart from scripts that were already running. The counter hook exists to fix that, but every caller has to remember to install it. I would rather the engine ask the level for its count through CountRunningScripts, and return 0 when there is no current level.

With that, the setter, the member and the functional include go away. The level needs a CountRunningScripts method; I still have to check that it counts the same scripts the old hook counted. The test fixture stops installing a lambda. Its level double now has to report running scripts as scripts.size() minus a scriptsEnded field. The test should show the engine stays in waitingForScript until scriptsEnded catches up, and only then moves on to the choice.